The launcher window holds far more memory than it draws. Each built-in picture's bytes are copied out of the program into the window's state, so they are held twice. The logo's sub-pixel copies keep whole bounding rectangles, mostly transparent. The cached subtitle pill keeps its full margined layer. The rune's outline groups stay around after the figure has been rasterized. Please cut this resident footprint without changing anything on screen. Overridden pictures must still replace the built-in ones, and an unusable override must still fall back to them.

Today `SourceImages` holds three `std::vector<uint8_t>`. When no usable override exists, `picture_file` builds that vector from the span that `embedded_asset` returns. Those bytes already sit in the program's own image for the whole life of the process, so the copy only doubles them. `VisiblePart` stores a plain `Pixmap` covering the smallest rectangle with any alpha. For the logo glow, that rectangle still carries long transparent runs at the ends of most rows. `FrameLayers::pill` keeps a whole `Canvas` with its 12 px margin. `ScaledLayers::rune_groups` keeps the outlines, although `rasterize_rune` is the only thing that uses them.

For the picture bytes I want one type that either owns override bytes or only points at built-in ones. A `std::span` alone cannot own an override that was read from disk. A `shared_ptr` or a copy-on-demand scheme adds machinery this never needs. `PictureFile` will hold a vector and a span. `bytes()` returns the owned bytes when the vector is non-empty, and the span otherwise. Callers such as `decode_png_picture(ui.images.crest_file)` and `start_hero_layer(hero_file, scale)` take spans. So I add an implicit conversion to `std::span<const uint8_t>` rather than touching every call site. A view conversion is reasonable here, and I'll mark it for the linter. Equality compares contents with `std::ranges::equal`, so the fallback test can still compare against a fresh built-in load. An empty override can never become an owned file, because `picture_file` keeps an override only when it is non-empty and decodes within `PICTURE_MAX_PIXELS`. The "empty vector means built-in" rule is therefore unambiguous.

For the visible parts I switch `VisiblePart::pixels` to `RowTrimmedImage`, built from the cropped rectangle. Per its comment, each row runs from its first to its last pixel with alpha. The drawing then uses `blend_row_trimmed` in place of `blend_pixmap_opacity`, with the same offsets and clip. One edge case: a fully transparent image used to give a default `VisiblePart`. I'll have it give a trimmed 1 x 1 image at 0, 0 instead, since `RowTrimmedImage` is made from a pixmap. A transparent pixel draws nothing, so the result is unchanged.

The pill cache then reuses the same type. After painting the margined layer, `visible_part` keeps roughly half of it. I fold the layer's device origin, `round_to_i32(origin * scale)`, into the part's x and y, so the blit needs no canvas. The pill's text sprites should not be cached a second time either. Painting under a `PassingTexts` guard covers that, both for the cached paint and for the fading-in frames, whose text moves every frame. `frame.pill` becomes `std::optional<VisiblePart>`.

For the runes, I drop `rune_groups` and pass `build_rune_outlines()` straight into `rasterize_rune`. I still need to check that nothing else reads that field. The header also gains `<algorithm>`, `<span>` and `gfx/row_trimmed_image.h`.

Tests should pin down three things. First, with no overrides, each built-in picture's `bytes().data()` is exactly the address that `embedded_asset` returns, which proves no copy was made. Second, the fallback cases still compare equal to the built-in pictures. Third, an accepted override is held and reads back with the file's contents. The existing shape-of-picture test binds a `const PictureFile&`, and `as_text` on it must keep working, probably through the span conversion. Pixel output of the logo and pill should stay as the existing drawing tests expect.